Choosing the background method today means typing a code like "area:5", "border:3:median" or "lane:ball:40" into a text box, with the syntax explained in the prompt. It is easy to get wrong. A mistake is reported only after OK, and what was typed is then lost. I want a proper dialog: pick the kind of background and set its own numbers. It should open on the method in use. It should keep what I last typed for the other methods, even if I cancelled. Only the chosen method's settings should reach the session.

Right now `frmScan::chooseBackgroundMethod` asks through `Prompts::current().inputText` with a long help text, prefilled from `backgroundMethodText` of the session's method. It trims the answer and runs `parseBackgroundMethod`. If parsing fails, it shows a warning beginning "Background method not changed:" with the reason and returns. An empty answer ends the same way. A cancelled prompt also returns. Nothing typed survives the prompt. The free-text form is the cause of both the errors and the forgetting, so I'm replacing it with a `BackgroundMethodDialog`, run through `Prompts::current().execDialog` so the fake prompts in tests can drive it.

To remember input across openings, the window needs a `BackgroundMethod m_typedMethod` member that holds every method's settings as last typed. Before opening, I start from that value and lay the session's current method over it. The kind, statistic and baseline always come from the session. Only the number that belongs to the active kind is copied: the area size for a picked area, the border width for a frame border, or the ball radius for a lane baseline under a rolling ball. A lane baseline through minima carries no radius, so the typed one stays. After the dialog closes, I store `dialog.method()` back into `m_typedMethod` whether or not it was accepted.

On acceptance I must not hand `dialog.method()` straight to the session, because it carries stale numbers for the other kinds. Instead I write it out with `backgroundMethodText` and parse that back. The round trip keeps only the chosen kind's settings, and the rest fall back to defaults. So choosing "pixel" with a typed ball of 55 still compares equal to a default `BackgroundMethod`. Invalid values, such as an even area side, should probably be refused inside the dialog with a reason mentioning "odd". A failed parse here just changes nothing. Tests should pin down that an even area is refused and that Cancel changes nothing. They should also check that a cancelled dialog's typing reappears next time, and that only the chosen method's boxes are enabled.